The ship scene file does terrain setup and sync-track binding by hand, unlike the shared pattern the other scenes should follow. It carries its own copy of the terrain uniform slot numbers for fov and resolution. It builds its Scene with a long positional initializer full of do-nothing callbacks and zeros. It binds its seven tracks through an ad hoc struct and loop. It also borrows generic SDF uniform names for the ship program's scale and optimize knobs. I want this file tidied onto the shared helpers, with ship-specific uniform names and a header comment explaining the scene, and no change in what renders.

Today prepareShip sets the near plane to 10 and computes the sun direction from placement.sunX, 1.5 and 0.7, then normalizes it. It then switches to shipTerrain's program and writes fov and a four-float resolution (windowWidth, windowHeight, 0, 0) into uniform slots 8 and 9. Those slots come from a local enum, ShipTerrainUniform. After that it places the ship's single instance from kShipBase plus the offset tracks. It adds kShipBaseHeading to the y rotation, then sets the ship program's scale and optimize uniforms through kSdfScale and kSdfOptimize.

The trouble is that this is terrain knowledge duplicated per scene. If the terrain shader's layout moves, every scene that hard-codes 8 and 9 breaks silently. I plan to call a shared useTerrainProgram(shipTerrain) instead, which should bind the program and push the same fov and resolution. I still need to check that the helper leaves the terrain program bound, or at least that nothing after it depends on which program is current. That looks fine, because the ship code does its own glUseProgram before touching uniforms. This also lets me drop the window.h and program.h includes, if nothing else in the file needs them.

For the ship uniforms, kSdfScale and kSdfOptimize suggest any SDF program honours them. In fact, uScale 3801.6521 and uOptimize 0 mean something only to the ship render source, which lights and fogs itself. So I am adding a ship_uniforms.h with kShipScale and kShipOptimize. That name collides with the old float constant, so the constant becomes kShipShapeScale with a comment pointing at uScale. The slot values in the new header have to match whatever kSdfScale and kSdfOptimize were, or the ship program's uniforms land in the wrong place. That needs a careful look.

The Scene initializer moves to designated fields: prepareCallback, objects, objectCount and terrain. This relies on the other fields defaulting sensibly. The old code passed sceneDoNothing for two callbacks, so I must confirm that the Scene definition defaults those to sceneDoNothing, or that callers tolerate null. Otherwise a null callback gets called. Designated initializers also need C++20 or a compiler extension, which is worth checking in the build flags. The include of scenes/scene.h becomes explicit rather than coming in through the removed own-header include. Initializers also have to follow declaration order, so the field order I write must match the struct.

For the tracks, I will use a shared SyncBinding array and bindSyncVariables. The third field is 0 for all seven entries. I am assuming it is a default or flags value that reproduces plain bindSyncVariable behaviour. I need to confirm what it means before relying on that. bindSyncVariables presumably takes the array by reference to deduce its length, and it must still bind coast_sun_x, ship_off, ship_off_y, ship_off_z and the three rotations to the same placement fields.

For verification, a frame-compare of the ship scene before and after is the real check. It should cover a time where ship_off_y holds 999999 and the ship is out of sight, and one where the ship is visible. That pins down terrain fov and resolution, ship placement and the ship's scale. A smaller check can assert that after initShipScene, every track name resolves to the expected variable address. The header comment should state the scene parameters accurately: near 10, far 8000000, 150 march steps, step scale 0.9. I should verify the far plane and march values against the code they describe, since they are set outside this file's visible logic.